When an ini document has no line end yet, a line it adds always ends in CR LF. That happens with a new or empty file, or with a file whose only line has no end. This is wrong for programs on POSIX whose files use LF. Writers of such files need to say which line end to use in that case. Files that already have a line end should keep following the first line's end, and CR LF stays the default.

Today NewLineEnd looks at the first line of text_. If that line has an end, it returns that end. If the line runs to the end of the text with nothing after it, it returns a hard-coded "\r\n". A missing file in Load returns a plain IniDocument(), so nothing can change that fallback. I'd rather not add a separate setter that the caller could forget to call. Instead I want the line end chosen where the document is made: a LineEnd parameter on Load and FromBytes, defaulting to CrLf so current callers behave the same. FromBytes stores it in newLines_. The missing-file path in Load then goes through FromBytes({}, newLines) so it keeps the choice.

The choice applies only while the text has no line end. A CR LF file told Lf still adds CR LF. So does a CR LF file whose last line lacks an end, because the first line decides. A single "[A]" told Lf gets "\n". Profile code that builds a scratch document, such as HoldsOnlyEntries, must pass the same line end, or its comparison would differ. Tests should cover the empty-file case with both choices, the unterminated single line, and existing files that ignore what they were told.